Importing a club race file accepts or misreports several damaged files. A file saved as UTF-8 is read as Windows text, so accented names come in garbled. A file with Linux line ends is refused with an obscure "control character code 10" message. A file cut short in copying imports with its last field truncated. Bytes that code page 1252 leaves unassigned pass as text. Each of these should be refused with a message that names the real cause: the encoding, the LF line end, or the field and columns where the cut falls. An editor's UTF-8 mark before plain ASCII text should be harmless.

Right now readClubFile hands the raw bytes to clubTextLines, which decodes them as code page 1252 and ends a line only at CR LF or a lone CR. It flags UTF-16 from a byte-order mark or a NUL pattern in the first two bytes. controlIn reports characters below 0x20 and DEL. pigeonLine slices each field with hard-coded offsets and a shift of one column for the short layout, and pigeonLineEnd gives the last field column, 46 or 45. Nothing else is checked. A UTF-8 file decodes to mojibake and is stored. A lone LF stays inside a line and comes out as control code 10. A truncated last line is sliced as if it were whole. The unassigned 1252 bytes decode to C1 controls that controlIn lets through.

The UTF-8 test needs care, because a 1252 file with accents is also a file with bytes above 0x7f. I'll call a file UTF-8 only if it has such bytes and either starts with the EF BB BF mark or decodes cleanly with a stateless QStringDecoder. Real 1252 accents almost never line up as valid multi-byte sequences. The mark in front of pure ASCII changes no character, so I strip it and go on reading instead of refusing. Stripping it before clubTextLines also keeps the layout check on column 5 of line 1 correct. UTF-16 detection keeps looking at the untouched bytes.

For lone LFs I'll record the first line whose decoded text still contains '\n'. The importer has to test this before the line count and control checks, so the user sees the Linux line-end message and not code 10. For C1 controls I widen controlIn to cover 0x7f up to but not including 0xa0. Those are exactly the characters the unassigned bytes become after decoding, and the struct comment should say so.

The cut message has to name a field and its columns, and those must agree with what pigeonLine actually slices. Rather than keep a second copy of the offsets, I'll move the fields into one table: a member pointer, the long-layout first column and width, and the Spanish name. A columns() helper then applies the short-layout shift. The code field narrows and every later field moves left by one. pigeonLine loops over the table. The line end for the control scan comes from the last entry, which gives the same 46 and 45 as before, so pigeonLineEnd goes away. A cut is reported only when there are at least four lines, the bytes end with neither CR nor CR LF, and the last line is non-empty. The first field whose last column lies beyond the line's length is the one named. A line that stops exactly at a field boundary therefore names the next field, which still reads sensibly. A complete line without a final line end is not flagged.

The header gains the utf8 flag, loneLineFeed and an optional CutLine. The importer reorders its refusals: UTF-16, UTF-8, lone LF, too few lines, cut, control. It shares the common "no es un concurso del club … No se ha grabado nada." wording through a small lambda.

Tests should cover each C1 byte reported with its code and column, and the former LF case now giving the line-end message. They should cover cuts at several lengths, each naming its field and columns, all-LF and single-LF files, the mark before ASCII importing cleanly, and the mark or valid UTF-8 with accents being refused. Good files must still import.